After a MAC write, the pages still say their values came from the device under its old MAC. Once that device shows up under the new MAC, the pages should count as its own. A settings file or a history state should count as the operator's choice for whichever device is chosen, not as the start-up defaults.

Right now PageSource only separates "from a device" (with the MAC and IP of the reply) from "from none", and none covers both the start-up values and a settings file. So after a MAC write, a device that shows itself under its new MAC no longer matches the source MAC of the pages it filled. A check that the page came from the chosen device would then wrongly refuse. Separately, a page imported from a file looks just like the untouched defaults.

I add a chosenByOperator flag to PageSource and set it when Import marks a block as coming from a file. I also add FollowMac(from, to, ip), which goes over the network and device sources and moves any that came from `from` over to `to` at the new IP. I replace the source with a device source under the new MAC rather than clearing it, so the read stays valid. A source from none or from another device is left alone. Tests should check that both blocks are followed, that a non-matching MAC is untouched, and that Import sets the flag.